Some method names in the dice engine contain umlauts (ä, ö), which makes them awkward to type, search for and build on toolchains or editors that handle non-ASCII identifiers poorly. These names should be spelled in plain ASCII, with behaviour unchanged, so the code stays portable and easy to work with.

Right now DiceEngine has a tally-clearing method whose name contains ä and ö. The header declares it, the inline resetCounts wrapper calls it, and hitRoll and followUpRoll call it whenever newCount is set. The read-only accessor Wurfzähler carries an umlaut as well. The logic is fine, but identifiers like these depend on the compiler accepting extended characters and on every editor and grep keeping the encoding intact. I'm going to spell them out ASCII-style, with ä becoming ae and ö becoming oe. That keeps the German naming that already fits SortierungSetzen and ZufallSetzen. Switching everything to English names would be a much bigger job.

Since this is only a rename, the declaration, the definition, every call site and the resetCounts wrapper all have to match. The method bodies stay exactly as they are. Other files probably call Wurfzähler too, perhaps UI code showing the counter, so I need to search the whole project for any leftover umlaut spellings. The test is simply that the project builds and that rolling with newCount set still clears the tally first.